The fade graph dialog code does not follow the naming style used by the rest of the Qt-side code. Its own member functions are written in PascalCase, as in ItemData, DragText, DraggedDots, NumberRuns, Load and DropDots. They sit right next to Qt's camelCase methods such as startDrag, selectedItems and currentItem, and the mix is hard to read. The wanted outcome is that the dot tree, the groups model, the dialog and their tests all use consistent lower-camelCase names. Behaviour must not change.

In the dot tree, the static helpers ItemData and DragText and the member DraggedDots are capitalised. The startDrag override, which must keep Qt's spelling, calls DraggedDots and DragText right beside currentItem() and font(). DragText also calls FadeGraphGroups::NumberRuns. The groups class and the dialog have the same mix: Load, AddGroupFrom, MoveDots, Apply, BuildControls, FillTree, OnSelectionChanged, DropDots. The mix has no meaning. Nothing breaks because of it; it is just inconsistent with the surrounding Qt calls and with helpers that are already lower camelCase, such as groupOfDot, groupCount, shownGroup and pointRect.

I will rename every project-owned method to lower camelCase. A name that overrides or matches a Qt virtual stays as it is. Renaming only the dot tree would leave its call into FadeGraphGroups::numberRuns mismatched, so this has to go across the related classes together. I keep the bodies exactly as they are. ItemData still returns NewGroupItemData for a null item. DraggedDots still deselects items whose data is negative. The drag text is still the looked-up prefix followed by the runs of one-based numbers.

Every caller has to move at the same time, or the build breaks. That covers the header declarations, the dialog's connect calls (which point to &FadeGraphDialog::dropDots and onSelectionChanged), and the calls to other classes such as setGroups, setRange and DialogUnits::forDialogs. Those classes presumably get the same rename, which I still need to check. The tests call dotItem, dropDots and newGroupItem, so they need updating. I will also rename the fixture and its helpers to match. The existing expectations on tree text and the selected dots should pass unchanged; that is the proof the rename changes no behaviour.